The CSV reader only accepts what our own export writes: UTF-8, comma-separated. A user who opens an export in a spreadsheet set to a decimal-comma locale and saves it again gets semicolons, "146,0100" style numbers and often Windows-1252 text. Importing that copy fails with "the text is not UTF-8" or reads as garbage, even though nothing was edited. The reader should accept that common resaved form as well. It should also report what form it found, so the command line can show it. UTF-16 files, and input it still cannot read, should get a clear refusal.

Today ReadCsv refuses anything over the size limit and strips a UTF-8 BOM. It then runs FirstBadUtf8 and fails on the first bad byte with "the text is not UTF-8". It rejects NUL characters and hands the decoded text to Scanner. The Scanner hard-codes kComma as the field end, both in ReadField's plain-field loop and in ReadQuoted's check after the closing quote. So a semicolon file is split at its commas, not its semicolons, and a Windows-1252 file with an accented letter is refused outright. Neither fits what a spreadsheet in many European locales writes.

For encoding, I keep UTF-8 as the first choice. When FirstBadUtf8 finds a bad byte, I fall back to Windows-1252 rather than Latin-1, because that is what Windows spreadsheets save. Qt's codec support varies by build, so I decode by hand. Only 0x80–0x9F differ from Latin-1, so a 32-entry table is enough, with 0 for the five undefined bytes. DecodeWindows1252 returns the offset of the first undefined byte, and the error line still comes from LineOfOffset. If the file starts with a UTF-8 BOM, the fallback is wrong: the BOM promised UTF-8. In that case I fail at the bad byte with a message that says so. Files starting with FF FE or FE FF are refused early as UTF-16, with a hint to save as UTF-8. Otherwise those files would probably decode as nonsense.

For the separator, the Scanner takes it as a constructor argument instead of kComma, and kComma goes away. SeparatorOf counts commas and semicolons outside quotes in the first record and picks ';' only if semicolons win. A plain comma header with no semicolons stays comma-separated. A semicolon file whose captions hold commas inside quotes is still detected, because quoted text is skipped. Decimal commas are a value concern, not a parsing one. WithDecimalPoint turns a field like " -12,5 " into the dotted form, and the importer can apply it per field. It only matches a signed run of digits, a comma and digits, so text with commas is untouched.

I also want to report the form. A CsvForm records encoding, BOM, separator and line ends, and Describe() renders it as text like "UTF-8, semicolon-separated with decimal commas, CR LF line ends". The CLI tests expect that wording on stderr. LineEndsOf scans the raw bytes, toggling on quotes so a caption's embedded break does not count. It classifies CR LF, LF, CR, mixed, or none ("one line"). The form is attached to the successful table and also to the encoding and NUL failures, so a caller can still describe what it saw. The NUL check now runs after decoding, on the same bytes.

Other code must follow. CsvTable needs a form member. CsvForm must be declared in the header, and so must WithDecimalPoint, since it sits outside the anonymous namespace. The sheet importer probably has to apply WithDecimalPoint when the separator is ';' and pass the form out on its result. The CLI help text changes too. The existing "not UTF-8" test case with \xE9 no longer fails: that byte is é in Windows-1252. So it becomes a \x81 case, plus a case where "Café" reads fine but the Name cell refuses the letter.

Tests should pin down that an export resaved with semicolons, decimal commas, Windows-1252 and LF reads back with separator ';'. They should show zero entered cells and an unchanged image. They should also cover the undefined-byte refusal with its line, the BOM-plus-bad-byte message, the UTF-16 refusal, and the Describe strings for each line-end kind.